The settings and the command line are starting to take an Isya interval (minutes after Maghrib, in Ramadan too) and a Maghrib angle from authority presets. The range checks know nothing of these values, so a bad value goes unchecked. They need proper limits with their own refusal lines, and the calculation should refuse to run when they are out of range.

The range header lists six kinds of value (latitude, longitude, time zone, altitude, correction, angle). Each has a low/high bound and a refusal line: twilight angles 0..30 on line 163, corrections -120..120 on line 162. UsableForCalculation checks the place, time zone, altitude and the Fajr and Isya angles. The new Isya intervals and Maghrib angle fit none of these kinds. The general Angle range would let a 30-degree Maghrib angle through, and minutes of interval are not corrections. So I am giving them their own values in the enum: IshaInterval at 0..240 refused on line 294, and MaghribAngle at 0..10 refused on line 296. In both, 0 means "unused", meaning by angle or at sunset. Intervals are whole minutes, so IshaInterval joins the whole-number set beside Altitude and Correction.

RangeOf needs the two new cases. UsableForCalculation also has to check isha_interval, isha_interval_ramadan and maghrib_angle. I'll update the header comments to match, since they cite the refusal lines. Tests should pin the bounds at 0, 240 and 10 inclusive, refuse 241, 10.5 and a fractional interval, and check that the new refusal lines come out.